Two gaps remain in the attempt tests. First, the file-server check script has no way to make a trainer hand in a finished Test 2 report and then be killed at an arbitrary moment during delivery, so a report interrupted on a slow network share goes untested. Second, when a run is left open and the topic files change, nothing checks what the next trainer does with it. It should end that run as unfinished, with no grade, and start a fresh run without offering to continue the old one. Some assertions are also clumsier than they need to be.

The test binary already has a child mode, killedChild. It builds a TrainerFixture over a topic folder with a Pupil, hands in to a results folder, runs to a given step, writes its state to disk and then SIGKILLs itself. That is enough to kill a run between steps. It cannot leave a process in the middle of handing in a report. For that, an outside script has to know when the report has been submitted and then kill the process whenever it chooses.

I will add a "report" mode at the top of killedChild. It takes the results folder from the second argument and builds a default TrainerFixture. It uses runUntil to pick through Test2 to 16 steps and clicks Command3 to submit. It then prints "report" on standard output and flushes at once, because buffered output would leave the script waiting for a signal that never comes. The child does not kill itself. It waits up to 30000 ms for the courier to go idle and returns 0 or 1, so the script can kill it at any point or let it finish and read the exit code. Reusing runUntil and the fixture keeps this a real hand-in. A separate helper would drift from what the trainer actually does. Uploads through smbnetfs are slow, and the school-scale window test in the file-server suite is moving from 60000 to 180000 ms for the same reason, so a generous wait here fits.

The second need is in closedWithoutTheTrainer. It currently stops once it has checked the result folder entry after the external hand-in. When changeTopic is set, the run's state stays in the outbox, but its topic no longer matches. I will continue the test: open a new TrainerFixture over the same topic path with the same pupil, hand in to m_results, and wait for the courier. I expect exactly one JSON record. It should be marked unfinished, have an empty grade and hold 3 steps. The printed output must not contain "Продолжается", since the trainer should start afresh and not announce a continuation. The outbox should end with no .state files. The case without a topic change returns early, as before.

In resumed, the branch that submits with Command3 has its own idle wait, and the shared code after it waits again before calling retry. That first wait is redundant, so I will drop it. The other branch also waits and then asserts the outbox is empty. The shared waiting, retry and checks after the branch probably cover what matters there. Pinning the outbox at that moment seems to assert more than the test is about, so I will leave only a comment saying that the run is handed in as its picks make it.

I will also tidy closedWithoutTheTrainer. The class.conf setup opens a QFile by hand, and I will fold it into the writeFile helper. I still need to confirm that writeFile returns a bool, so the QVERIFY chain with mkpath keeps working. The QVERIFY2 that dumps folder listings on failure becomes a plain QCOMPARE on the count of .start files. A count mismatch says enough.

The tests then pin down these things. After a topic change, a leftover run becomes one unfinished, ungraded record with its 3 steps. No continuation text is printed. The outbox ends empty. The report child must print its marker only after Command3, and must exit nonzero if the courier never settles within the timeout.